The ISCII decoder's fast path for long input has no test showing it matches the slow one. A decoder test is wanted that decodes long random ISCII/ASCII text both in one call and byte by byte, for every script, and requires identical output. Any divergence would silently corrupt text.

The decoder has two ways through input. Long text goes a quick way where it can. Fed a byte at a time, it never does, because the last byte of each call is held until the next call. Nothing checks that the two give the same result. The encoder tests get a matching random check, so the decoder should have one too.

I'll seed std::mt19937 with a fixed value so failures reproduce. For each script in iscii_scripts() I'll build 20 texts of 400 bytes. About half of the bytes come from the ISCII range 0xA1 upward. Some are ASCII, including a newline and angle brackets. The rest come from a short set of bytes that probably carry special or context-dependent meanings, such as the halant, nukta and ATR, so those cases get hit often. I'll compare decode(text, name) with decode(text, name, 1) and print the script and the text when they differ. The file needs <random>; the encoder test file gains that include, but this one probably needs it checked too.